Three messages on the panel mislead today. When GAIN sits at its limit and TO TARGET cannot move it, the key always reports "at the limit" and, at the top limit, advises choosing a lower target. It does this even when DELIVERY already says the track is on the target. Saving a preset whose name is too long for a file name reports that the preset folder could not be written to. Clicking a listed preset that is damaged gives no clear answer. Each case should say plainly what happened, in words that agree with the rest of the plugin, and change nothing.

When TO TARGET finds GAIN already at +24.0 or -12.0 dB, onToTargetKey refuses and sends nothing, which is right. The trouble is the help text. It always uses gainAtLimitText, and for the upper limit that text says to choose a lower target. If the integrated reading is within DELIVERY's 1.0 LU of the target, DELIVERY calls it on target, so the two pages contradict each other. I want the refusal kept, with its gestures, the host and li_gain untouched. When the reading is on target, I want the title to stay "TO TARGET", the value to read "on target", and the text to open with DELIVERY's own loudness sentence followed by "GAIN stays at its +24.0 dB limit." (or "-12.0").

Rather than copy that sentence into a test literal, the test should build a DeliveryInputs with the measured integrated value, the target, the gain and a modest true peak. It calls deliveryReport and takes the loudness sentence as the expected prefix. Then, if DELIVERY's wording or its threshold ever changes, the test fails instead of the two pages quietly drifting apart. I assert the sentence ends with "target." so the case really is one DELIVERY counts as on target, and that the help text never mentions "lower target". The cases cover both limits and both sides: at +24 dB, readings 0.1 and 0.8 LU under a -9 target; at -12 dB, 0.6 LU over. The tone is scaled from a full-scale measurement, and it lands within 0.15 of the intended reading, which is close enough for each case to stay on its side of the boundary. On the panel side, the on-target check has to round the difference to a tenth the way the screen shows it, so a displayed 1.0 counts as on target. The exact rounding DELIVERY applies is still worth a look.

For preset saving, a name like 300 copies of "é" is 600 bytes of UTF-8. That exceeds what the file system allows for a file name, so savePreset fails, and onSavePresetResult then blames the folder with "Could not write to …". That sends the user looking at permissions. The name should be checked first and refused with "The name is too long for a file name: choose a shorter one.", and nothing should be written, not even the folder. The test asserts the folder does not exist afterwards. The length check itself belongs with the preset file code, where limits at the edge are tested separately.

For loading, a file truncated halfway through, or an empty one, can sit in the preset folder. The empty file should not appear in the list at all, so the scan should show only "Damaged" and "Night Drive". Clicking the damaged row should report title "PRESET", value "not loaded", and the text "Could not load \"Damaged\": its file is damaged or is no preset. Nothing was changed." The master state, the snapshots and the preset name must stay exactly as they were. Where the screen's row click handles a failed load still needs a look, as does the scan's filtering of empty files.

The load test needs a processor whose state is unusual enough that a partial load would show. So I build a rich state first and compare stateOf before and after, along with getPresetName. The click has to go through the real row. The test forces a rescan, renders a snapshot so presetItems carries row areas, finds the preset row whose name is "Damaged", then presses and releases at its centre with a mouse driver rather than calling the handler directly.

These tests sit beside the existing refused-save and refused-delete tests so that all three failures read alike. Including the rich-state support in that part of the test file and DELIVERY's report at the top is the only extra wiring needed.